In the scene memories extras screen, the veil that greys out a locked scene entry also changes the picture's alpha where it is laid down. The greyed entry ends up not fully opaque. Locked entries should look darker while the picture stays fully opaque there.

VeilEntry creates a 32-bit surface the size of the entry, fills it with kVeilColour at kVeilAlpha, and blends it onto the picture with AlphaBlit. That blend evidently writes a blended alpha into the destination as well as the colour. Where the veil sits, the picture's alpha drops below 0xFF, and the entry can show through or composite wrongly later. I want the colour blended but the destination alpha left alone. So I switch to AlphaBlitKeepAlpha rather than touching the veil's fill or restoring alpha by hand afterwards. I still need to check that it blends the colour channels exactly as AlphaBlit does.

The existing test only checks whether the pixel at (700, 360) equals kPicture, so a translucent grey pixel passes it. I read the pixel once and keep that check. Then I add that its top byte is 0xFF, and that its low byte is at most kPicture's, so the veil darkens the entry rather than lightening it. The entry above it at (700, 300) must stay exactly kPicture.